The VCD export can turn two pulses of one input into a single pulse when they fall in the same second. A pulse with a 0 ms duration can also vanish, because it rises and falls at the same instant. Pulses that were captured live should appear at their real millisecond times. Rows loaded from an event file only carry whole seconds, so their pulses should be placed one after another using their durations. Every pulse must stay a separate, visible pulse, because a waveform that merges or hides activations misrepresents what the input did.

The existing vcdWaveforms test only uses events that are well apart in time. Nothing checks what happens when several pulses of one input land close together. Captured events carry a millisecond end time and a duration. Rows from a file carry only a whole second and a duration. If the exporter places each pulse at that time minus its duration, several problems follow. Pulses from a file probably pile up on the same second. A pulse whose end matches the next one's start merges with it. A 0 ms pulse gives a rise and a fall at one timestamp, which a viewer never draws.

For captured rows I keep the real times and add only the minimum separation. In the test, the pulse ending at 09.120 with 40 ms runs from 1080 to 1120 ms after a time origin of 14:03:08. The 56 ms pulse ending at 09.300 runs from 1244 to 1300. A 0 ms pulse also ends at 09.300, so I nudge it to rise at 1301 and fall at 1302. One millisecond is the timescale's step, so it is the smallest gap that still shows. I prefer this to spreading captured pulses evenly, because that would distort times that are actually known.

For file rows there is no sub-second time to honour. Loading now puts the newest row on top, and rows of one second keep their file order, so the oldest of a second is at the bottom. I read a second's rows from the bottom up. The first row, A, ends exactly at its second boundary, so it spans 1950 to 2000. Each later row then starts 1 ms after the previous one ends, laid out from its duration. B covers 2001 to 2057, and the 0 ms On row becomes 2058 to 2059. Off, with 20 ms, covers 2060 to 2080. The Off and On rows are treated as pulses like any others. The row Dans [OFF] is on input 3, so it must not affect the first wire. Its 0 ms duration still needs the same care on its own wire.

The test pins both cases. A small helper reads the first wire's transitions after $dumpvars, and the test drops the initial value. It then compares the exact time and value sequence. This catches merging, same-instant rise and fall, wrong ordering within a second, and leakage from another input. I still need to check that the clamping never makes a pulse run backwards past the previous one on the same wire. I also need to check that later seconds shift forward only when an earlier layout overflows into them.